The firmware page's MQTT client handles a connect that fails at once badly. With no host or no listener on the port, the page is never told clearly that the attempt failed. Automatic reconnection does not help when the broker is not up yet at the first try. A keep-alive of 1 to 4 seconds, which libmosquitto refuses, blocks the connection entirely. The page should always get an error and a disconnect it can show, with readable text. With auto-reconnect on, it should keep trying at growing intervals until the user disconnects. Every keep-alive the settings can hold should connect.

Today Client hands its settings to libmosquitto at connectToHost() and relies on the network thread's callbacks, queued back to the object's thread, to report connected() or disconnected(). When the connect call itself fails synchronously, for example because the host is missing or nothing listens, no callback probably ever fires. The page then waits with no signal. autoReconnect probably only covers connections that drop after they have been made, so a broker that starts late is never reached. setKeepAlive stores the value as it is, and libmosquitto refuses intervals of 1 to 4 seconds, so those settings probably break the connect.

I'll give the synchronous failure path its own step, failAtOnce(code, text). It records m_errorString and emits error() and then disconnected(), so the page sees the same pair as any other failure. errorText(code) turns a code into readable text for other callers. If auto-reconnect is on, a single-shot m_retryTimer schedules attemptConnection() after m_retryDelayMs, starting at 1 s and doubling up to 30 s. A successful connect resets the delay. disconnectFromHost() stops the timer. isRetryPending() lets the page tell "waiting to retry" apart from "idle". A QTimer on the owning thread fits better than libmosquitto's own reconnect logic, because that only applies after a loop is running, and here the very first connect fails.

Retries and disconnects create a race. The network thread can still queue a signal from a connection that has already been released, and the old connection's disconnect could then land on a new attempt. I'll add an atomic m_generation that is bumped whenever a connection ends. queueToOwnThread captures the generation and drops the work if it has changed by the time it runs. Keep-alive 0 stays "off". Values from 1 to 4 are sent as 5, and this belongs in the setter's comment so callers know.

Tests should use a real broker, kept in a shared helper so the tests do not each spawn their own. They should check that each keep-alive row connects: 0, 1, 4, 5 and 65535. A connect with no listener must emit error() and disconnected() without hanging, and with auto-reconnect off no retry should be pending. A broker started after the client has begun retrying must be reached, and disconnecting while a retry is pending must stop it.